Every end-to-end test suite for the kovra CLI opens with the same few lines of setup. Each one skips when KOVRA_BINARY does not name a built kovra, sets the same API key, organization and project in the environment, and declares its own Harness and RunOptions. Each also has its own small helper that fetches and parses a request the fake service received, and these helpers differ slightly in name and in how they check call counts. I want the Secrets tests to use the shared setup and the shared request lookup, with the same assertions as before, so that suites stop drifting apart.

Today the Secrets fixture derives straight from ::testing::Test. Its SetUp skips the test when Harness::Binary() is empty, then fills opts.env with KOVRA_API_KEY, KOVRA_ORGANIZATION and KOVRA_PROJECT. It owns a Harness h and a RunOptions opts. It also has a template helper, last<Request>(method), which reads h.log().Calls(method), expects the list to be non-empty, parses the final call into Request, and returns it. The Recording, SandboxPolicy and Browser suites repeat the same setup. Their request helpers vary: some take the last call, some take calls[0], some require exactly one call. The repetition is the cause. Every suite carries its own copy of the boilerplate and its own idea of which call counts.

My plan is to make Secrets derive from the shared sandboxFixture, which is declared in tests/e2e/sandbox_fixture.h and is also used by the other suites. Secrets then has no SetUp of its own, since it needs nothing beyond the base. The h and opts members go away because the fixture provides them. The suite keeps only what belongs to it: the secret() runner, the reset helper that clears the log, file(), and its TempDir dir. I could keep last<> as a thin wrapper over the fixture, but that would leave a second name for the same lookup. Secrets has no reason to keep one, so every call site switches to the fixture's lastSent<Request>(method).

The meaning of each call has to stay the same. last<> asserted that at least one call existed and parsed the newest one. Several tests call it repeatedly on the same method and depend on it returning the most recent request. UpdateSendsTheFieldsGiven does this three times on updateMethod. ValuesArriveByteForByte does it three times per case, once on createMethod and twice on addMethod, and the destroy checks do it for the "LATEST" version. So lastSent has to return the final recorded call and fail softly when there is none, not demand exactly one call. onlySent demands exactly one call and would break these tests, and sentAt picks a call by index. Before I switch the call sites I still need to confirm in sandbox_fixture.h that lastSent keeps last-call semantics with an EXPECT-style check.

The skip is an edge case I have to get right. The old SetUp called GTEST_SKIP when the binary was missing. Secrets adds nothing to SetUp, so it inherits the base behaviour directly. Recording and Browser override SetUp, call sandboxFixture::SetUp(), and then check ready() before touching fakes. That pattern matters only for subclasses that extend setup, which Secrets does not. I also need the fixture to still set the same three environment variables with the same values, because the expected outputs and names such as organizations/acme/projects/p1 depend on them.

Nothing else in this file has to change. The method constants, project, s1, lineBreakNote and every expected output string stay as they are. The tests already use h.Run and opts by those names, so inheriting members with the same names keeps them compiling. The new include of tests/e2e/sandbox_fixture.h is needed. harness_support.h stays because TempDir and RunResult are probably declared there.

No new test is needed because this is a refactor. The existing Secrets tests serve as the check: every assertion on parent, secret_id, value, update_mask paths, page_token and request_id should pass unchanged. The tests should still skip when KOVRA_BINARY is unset.